The athlete import report repeats the line number for every finding on that line, and the closing counts and advice are only available glued onto the whole text. I want each line's findings grouped under one number, and the closing part available on its own.

Today ImportReport::text stable-sorts the findings by line. For every finding it writes the right-justified line number, the kind label and the text. It then appends the counts, the file path and the print advice. A line with three problems therefore shows its number three times. Nothing else can get at the grouping or the label, because both are built inline. I want to pull the grouping into byLine(), which returns each line once, in file order, with its findings in the order they were found. The stable sort already keeps that order, so I only start a new group when the line changes. labelled() gives the "AthleteErr: " style prefix plus the text on its own. closingText() holds the counts, path and advice, so a summary elsewhere can reuse them.

text() keeps the same overall layout. The first finding of a line carries the number, and the later ones get blanks of the same width. The blank line before the counts stays. A test should pin down several findings on one line, sorting across out-of-order lines, and an empty report producing only a blank line and the closing text.